Carried items should hang from a bone on the skinned actor that carries them. Today, attaching a child to a carrier only keeps it at its placement relative to the parent. Nothing places it on the carrier's bones. The request's generic "index" and the link's "nothing until children are carried on bones" comment reflect this. The request should name the bone it hangs from, and links should place children using the carrier's bone matrices.

Right now InventoryAttachRequester carries an int m_iIndex, described as "the attachment point on the parent (bone or surface point)", and a pose relative to that point. InventoryParentLink::UpdateInventory receives the carrier's fresh bone matrices, but its comment says it does nothing until children are carried on bones. To hang children from bones, the request has to say plainly which bone. I am replacing the index with s32 m_nBone, where a negative value means no bone. The pose becomes relative to that bone, and a null pose still means the placement is kept. I am also renaming m_anVert to m_anVertex for clarity. UpdateInventory keeps its empty default body. Its comment changes to say that a link which places children uses the matrices, and one that places nothing ignores them.

The rename reaches every caller. ActorAnchor::PrepareIAR writes m_nBone and m_anVertex. ControlledObject::AttachMe stores its index in m_nBone. The child controller's fields move to m_nBone and m_OffsetPose, and the tests have to follow.

A carrier with no bones is the edge case that needs pinning down. The child should stay exactly where it is, even when a pose is given, and its parent should still be updated first. Serialization also needs a test: a round trip must keep both the bone and the offset pose.